The dictionary editor can collect words from the source form and from the main form, but not the texts that live in the program's data modules: field display labels and action captions. Translators have to enter those by hand, so they are easily missed. I want a "Data Modüldeki Kelimeleri Ekle" entry under "Diğer" that adds them. Separately, "Sunucudan Çevir" and the upload should fail once, up front, with a clear message when the central dictionary cannot be reached. Today the failure surfaces while rows are being processed. After translating, the grid columns should fit the new text.

The editor's "Diğer" menu has "Ana Formdaki Kelimeleri Ekle", which calls `collectMainFormWords` and then refilters with `AFilitre`. Nothing does the same for data modules. The word collector only knows how to instantiate a registered form class and read widget texts. A data module is a plain `QObject` holding datasets and actions, so it needs its own path. I'll add a menu item that calls a new `collectDataModuleWords`. That method requires a foreign language, runs `CollectDataModuleWords` for each module, refilters and hides the please-wait. Because the collector shows a please-wait and can throw (no language chosen, for instance), I'll catch, hide the wait and rethrow, so the dialog is never left on screen.

Which modules count? The session module `FSDM` always does. The application's own modules are probably parented to the `QCoreApplication` instance, so I'll take its non-widget children whose class name starts with "TF" and ends with "DM", skipping anything already listed. I'll keep that as a static `programDataModules` and reach it through a replaceable `dataModules` function member, the same pattern `newChallenge` and `chooseFile` use. Tests can then substitute the list, and the static itself can be checked directly.

For "Sunucudan Çevir" and the upload, both currently go straight into `forEachSelectedRow`. Any connection problem therefore shows up inside the per-row step, with a row-specific please-wait already shown. I'd rather check reachability once before the loop. The error then says nothing was changed, and no row is touched. In the upload I'll keep the check after the security-code prompt, so a cancelled prompt still returns quietly. After a translation I'll also call `bestFitColumns` on the list grid so freshly copied translations are not cut off.

Tests should pin down several things. With no central server settings, exactly one message appears and it starts with the "could not connect, nothing changed" text. No "is translating..." wait is shown, and the row stays empty. With a reachable central database, translate and upload both work. `programDataModules` returns the session first, then a test "TF…DM" owned by the application. A module's field labels and action texts are added only when a foreign language is selected.